The composer window needs an automatic alignment command. It should be reachable as a button and as a menu item under "&Ma'lumot" with Ctrl+T. It also needs a read-only line under the buttons where the composer reports the result. Today the window has no shortcuts and no way to show such a report. Without pictures, the command should explain itself with "How to do it", like create and save.

Right now BuildMenu turns each menu item into a QAction that carries its command property and a triggered handler, but it ignores any shortcut. BuildControls only makes push buttons and auto checkboxes, and every other kind falls through to `continue`. So a StaticText entry in the template would produce nothing. Control(id) would then find no widget, and SetControlText would have nothing to write into. When the menu item has a non-empty shortcut string, I set it on the action through QKeySequence. For StaticText I create a QLabel rather than forcing it into the button path, because the report takes no input and must not be a QAbstractButton. The label uses plain text, so report content is never read as rich text. It wraps and aligns top-left, and it gets NoFocus so it stays out of the tab order. It starts with zero geometry like the other controls, because the composer probably places it later through SetControlPos. I tag it with its id so lookups and SetControlText can find it.

The tests should check several things. The label is a QLabel whose text matches the template and whose focus policy is NoFocus. The new controls land where the composer places them. The alignment menu action carries Ctrl+T. The alignment command explains itself when no pictures are loaded.